Two things in the frequency results need fixing. First, the weighting rule should be complete: a case counts only when its weight is positive and valid. Zero, negative and system-missing weights already drop a case, but a weight equal to one of the weight variable's own declared missing values, whether a discrete code or a range, should drop it too. This must hold for both ways the cases are read. Second, the statistics box lays its label/value pairs out three across. When the box is narrow, the same pairs should reflow into two columns without losing any.

The weighted counting already drops cases whose weight is zero, negative or system-missing. An existing test, WeightedCountsOnlyPositiveWeights, covers that. The rule for a weight variable that declares its own missing values is what I want pinned down. An SPSS weight of 99 marked as "missing" is not a real weight. Counting it would swamp the table, since one such case would outweigh everything else. A weight inside a declared missing range should be excluded for the same reason. I need to check how the weight filter reads the variable's missing specification and make it use the same user-missing test the values themselves go through. Otherwise the discrete and range forms may drift apart.

For the test I build one file with a numeric variable, a string variable and two weight variables. One, wd, has missingCode 1 with 99 as its single discrete missing value. The other, wr, has missingCode -3, which means the range 1 to 2 plus the discrete 99. The weights run 1, 99, 0, -1, sysmis, 1.5, 3, one per case. Under wd, only the cases weighted 1, 1.5 and 3 survive, for a total of 5.5. That gives 18.2, 27.3 and 54.5 percent, and the 1.5 shows as a rounded count of 2. Under wr, the 1 and the 1.5 fall inside the range, so only the weight-3 case remains, at 100 percent. That second case is the real check that ranges are honoured, not just discrete codes. The string variable under wd must give the same percentages, so string and numeric counting can't diverge.

Both reading paths matter. The file can be read through the module or directly, and each has its own loop that could apply the weight differently. So I run every expectation inside a loop over both modes, with a SCOPED_TRACE so a failure says which mode broke.

The statistics box is separate. Its lines hold three label/value pairs each: valid/minimum/mean, missing/maximum/stddev, total/sum/variance. When only two columns fit, I don't want the third column cut off. The first two pairs of each line should stay as they are. The leftover third pairs, mean, stddev and variance, then flow into further two-wide rows: "mean 2 stddev 1" and then "variance 1" alone. At a width of three the lines must come back unchanged. This pulls SummaryStatistics.h into the frequencies test for StatisticsLines.

Edge cases to keep in mind: an odd number of leftover pairs leaves a short final row, and that row must not carry a dangling tab. Rounding in the weighted count column must not affect the percentages, which are computed from the unrounded 5.5 total.